The dialog that reads a measured duty cycle from a log file looks cramped. The preview table is capped at a height derived from the font, but its rows are taller than that estimate, so fewer preview rows show than intended. The summary of span, samples, gaps and hours is squeezed into a narrow word-wrapped column beside the histogram, under the percentages, where it breaks awkwardly. The dialog should open large enough to read everything. The preview should show a predictable number of rows. The summary should read cleanly across the dialog's width, and users should be able to select and copy it.

Today the preview's maximum height is the font height times PreviewRows plus 3. The rows themselves keep the vertical header's default section size, which is probably taller than one font line, so the cap cuts off rows. Nothing sets a minimum height, so the table can also collapse. I will pin each row to the font height plus 4 and compute the heights from that same unit: at least 6 rows, at most PreviewRows plus 2, which leaves room for the header. I tie the row height to the font rather than using a fixed pixel value so the dialog still works with larger system fonts.

In the result area, m_percents and m_summary share a vertical box that sits beside the histogram with a stretch below them. The summary word-wraps inside that narrow column. I will drop the inner box. m_percents goes straight into the result row, aligned top-left, with stretch 1 against the histogram's 2. m_summary moves below the whole row as its own full-width widget, selectable by mouse so the figures can be copied. I am turning word wrap off because the summary should be one fact per line. I still need to check that remeasure builds that text with explicit line breaks. If it builds one long sentence, the label will widen the dialog instead of wrapping. Any stylesheet or test that finds these labels by object name keeps working, because the names do not change.

The dialog currently opens at whatever its layout suggests, which is small. At the end of the constructor I will resize it to at least 900 by 760, taking the larger of that and sizeHint in each direction, so a longer summary or a bigger font is never clipped. The resize has to come after remeasure so sizeHint includes the filled-in labels. A test should open the dialog on a fixture log and check three things: the initial size is at least 900 by 760, the preview's height stays between its new bounds, and the summary label is not inside the histogram's row.